The test launcher cannot exercise a launcher apply that fails without crashing, for example when its map cannot be promoted. It also cannot show which message boxes a start asks for, and its start does not set up fonts the way the real start does. A test therefore cannot check that a failed or crashed apply leaves no restart question and installs no font. The test launcher needs to support an injected failure, report each box it would show, and handle leftover font-update names the way the real start does.

Right now main only reads LAUNCHER_CRASH_AT, which arms a kill, and LAUNCHER_STOP_AT, which is skipped when the process runs as the "replace" hand-over. Neither gives a step that simply fails and keeps going. The apply code is gaining a "promote-map" failure point in PromotePendingMap, so I read LAUNCHER_FAIL_AT and pass it to platform::ArmFailurePoint. I do this before the handOver check so the failure point applies to the hand-over process too, which the header comment will say. CreateMainWindow registers the window, but nothing records message boxes, so a test has no way to see whether the restart question (STRING_UPDATE_LAUNCHER) came up.

I set a box factory on LauncherData that prints "launcher: box <contentKey>" and flushes stdout so the test reads it in order. The box is never answered, and I pass the second factory as empty. For fonts, the real InstallSettingsHooks now calls DropUnappliedListNames before InstallFonts, because the pending lists are written before the map is promoted. A failed or crashed apply can therefore leave names that were never applied. This harness has no interface fonts to write, so it should not call InstallFonts. Its installFonts hook ignores the language type, runs DropUnappliedListNames, and then calls ApplyFontUpdate. That keeps the drop-then-apply order the same as the real start, so the test checks the real pruning logic and not a stub.

The FailedApplyTest rows should then confirm the outcome. With the map-promotion fault, a blocked font list, or a crash at "lists-written", two starts give no restart box. No LomaN.ttf appears under data/fonts, the executable and map stay unchanged, and each staged file is requested only once. After the fault is gone, a single start completes the update.